When NURV cannot set up its own data folder and falls back to the previous product's (Tarnek) folder, it forgets the new folder. A half-finished wallet copy can sit there, so revoking the worker leaves copied credentials behind. The app should keep track of the new folder on such runs, so that a revoke also clears that stale copy.

Today start_up calls paths::resolve_data_dir and hands only the resolved path, the warning, the legacy_fallback flag and std::cerr to create_app_state. On a fallback run the app therefore no longer knows where NURV's own folder is. An interrupted or unsettled copy of device-key.json, refresh-token and the others, together with its record file, can be stranded there. The revoke path only sees config().data_dir, so it never reaches those leftovers.

I plan to resolve through resolve_data_dir_from(paths::data_dir(), paths::legacy_data_dir()) so the own folder is in hand. I keep it only when legacy_fallback is true, and clear it otherwise. It is stored on AppState as unsettled_copy_dir, which defaults to empty so that existing constructions still compile. Supervisor::revoke then passes it on to revoke_worker. The startup test should force a fallback by placing a plain file where the NURV folder goes. It should then check that data_dir is the Tarnek folder and unsettled_copy_dir is the NURV path. After the file is removed, a second start should report no fallback and an empty unsettled_copy_dir.